The SQLite backend, the seeding tool and the PostgreSQL backend each read the server name their own way. A name one treats as a SQLite folder, another may take for a SQL Server, so corvane-db can write databases where the module never looks. Every part should read server names the same way.

Today SqliteBackend::open gets its folder from a private folderOf helper. It trims the name, drops a leading "sqlite:" in any case, and expands a leading "~" to the home folder. The seeding code has its own sqliteFolder, which never expands "~". The Postgres opens read a QUrl directly. These rules disagree. The module decides the engine through engineForServer, and a bare name is probably a SQL Server there. The tool, though, prefixed bare names with "sqlite:" and created files in a folder the module would never open. The cure is one parser, parseServerName, that returns a ServerName. It gives the engine plus the folder, host, port or server the engine needs, and every backend and the tool use it. So I am dropping folderOf rather than keeping a second copy.

The SQLite open should read parseServerName(...).folder and keep its isDir check. I still need to confirm that the parser expands "~" as folderOf did, or home-relative folders break. Tests should pin down several cases: "sqlite:~/x", a "./" path, "postgres://host" getting port 5432 when none is given, and a bare name being read as SQL Server by both the module and the tool.